The end-to-end test for the magic click covers only the easy case: a Ctrl+click on bare desktop with no other window involved. In real use, a window is usually active in another frame when the user magic-clicks an empty spot. The click then takes activation away from that window, and the program hears about the lost activation after it hears about the click. The test should cover this ordering, so that a late activation report cannot silently override the frame the user just chose before the next split.

Right now the test opens no window of its own. It splits vertically, then builds a Ctrl+click by hand from three SendInput events (an absolute move, a left-down and a left-up) wrapped in Key(VK_CONTROL) calls, aimed a little to the right of the first bar. Nothing is in the foreground, so the only signal the program gets is the click. The case where a focus-change report arrives after the click and could move the "current frame" back never runs.

I plan to open a plain window at {100, 100, 400, 300}, which sits in the left frame once the screen is split vertically. I bring it to the foreground and wait until GetForegroundWindow confirms it. Then I Ctrl+click at the right of the bar (vertical.right + 100, 600) and wait until the foreground is no longer that window, which proves the click took activation. After that I sleep briefly so the helper's report of the deactivation can reach the program before I post IDM_SPLIT_H. A fixed sleep isn't ideal, but the program gives no observable signal for "report processed", so a short pause is the practical choice. The assertions after the split stay as they are.

The hand-rolled input code should move into a shared e2e::CtrlClickAt helper, since other tests probably want the same click. That helper still has to be written or confirmed in the shared test utilities. The test then pins down that the second split lands in the right frame even though the activation loss is reported after the click.